The harmonic (forced vibration) report gives only node amplitudes and phases. For a beam under a harmonic load, engineers also need the member end forces and moments: their amplitude and phase, in the text report and in the JSON under "forced". Without them, the bending moment at midspan has to be worked out by hand. The beam test under a harmonic load should also check the displacement against the modal series much more tightly than today's 0.5 %, and should check the midspan moment against its own closed-form modal series.

Today the harmonic writer builds tables of node amplitudes and phases from the complex motion, using Signed on each component, and writes them to the text and the JSON. There are no element results. The test harmonicLoadOnABeam compares the midspan deflection and its phase with the two-mode series (modes 1 and 3) only within 5e-3. The computation should reproduce that series to rounding, so a loose tolerance could hide a regression. I tighten both comparisons to 1e-6.

For element results I map the real and imaginary parts of the motion separately through the layout's ElementRows. That gives two matrices with one row per element. Each real/imaginary pair then goes through Signed to give an amplitude and a phase, the same convention the node tables use. This works because element forces are linear in the displacements. I reuse the existing Table, adding a first-column heading parameter with "Node" as its default, so the node tables stay as they are. I also reuse Rows for the JSON as "elementAmplitudes" and "elementPhases". The amplitude title shows the distinct units of the element columns, such as kN and kNm. Layouts without ElementRows must skip this section, so I guard the call.

The new test reads the amplitude in column 6 of the first element's row, which should be the moment at end j, at midspan. Its reference is the same modal sum, with each mode multiplied by -EI (nπ/L)² sin(nπ/2). This check stays at 1e-3, not 1e-6. The moment comes from the element stiffness acting on the modal displacements, which is probably not exactly the curvature of the continuous mode shapes, so a looser tolerance is fair. The test compares against the magnitude, which is positive for a sagging moment.